The file read and write helpers take whatever stands under a name. A write can land on a symbolic link, a pipe, a socket or a device. A read follows links, can hang on a pipe, and will read an endless source such as /dev/zero until memory runs out. Reads have no size limit. Error messages are vague: a missing parent folder and a refused link come out as generic system errors. Both operations should accept only regular files and give a clear reason otherwise. Reads need a size cap. A failed write must never lose the old file. Private folders must not be created through a linked parent.

Today `write` hands everything to QSaveFile. It turns off the direct-write fallback, sets owner-only permissions on the temporary, writes in a loop and commits. It never checks what already occupies the target name, so a link, a pipe, a socket or a device is handled however QSaveFile handles it. Any leftover temporary gets a name we do not control, so other code cannot reliably recognise it. `read` checks existence, then whether the path is a folder, and then calls readAll. It follows links, opens a FIFO in blocking mode, and has no upper bound, so a link to /dev/zero never finishes. `makePrivateFolder` checks for the folder and then calls mkdir, which leaves a gap between the check and the creation. It also happily creates the folder inside a parent that is a link.

The cause is that the current code works with paths, through Qt's convenience layer, so it cannot see or pin down the object it is actually working on. I want to work with descriptors instead. For writes, I open the parent folder once and do everything relative to it: fstatat without following links to refuse anything that is not a regular file, openat with O_EXCL|O_NOFOLLOW for the temporary, and renameat. For reads, I open with O_NOFOLLOW|O_NONBLOCK, then run fstat on the open descriptor. Only then does a pipe, device or folder get refused, by a shared helper that names the kind. A small RAII wrapper keeps each descriptor closed on every early return. It also surfaces the error from close() itself, because some file systems report a failed write only at that point. EINTR from close is treated as closed.

I write the temporary file myself rather than keep QSaveFile. It gets the target name plus a fixed infix and seven base-36 characters, retried on EEXIST. That predictable shape lets a check decide whether a stray entry is one of ours, which other code probably wants for cleanup. The steps run in order: fchmod, to undo the umask; a full write, where a zero-byte write counts as ENOSPC so the loop cannot spin; fsync; close; rename. Any failure unlinks the temporary, so the old file stays untouched until the new bytes are known to be on disk. The final fsync of the folder is best effort, since some file systems refuse it.

`read` gains a maximum size. It rejects an oversized st_size at once. It then allocates at most the limit plus one byte and grows the buffer by doubling. This catches a file that grew after fstat without ever reading more than one byte past the limit. On a read error or when the limit is exceeded, the buffer goes through MemoryWipe::release, because these files may hold secrets. ENOENT still produces the plain "does not exist" message when the parent folder exists; otherwise the message names the missing folder. ELOOP is reported as a refused link when lstat confirms that a link is there.

`makePrivateFolder` opens the parent with O_NOFOLLOW and says so when the parent is a link. It creates the folder with mkdirat and maps EEXIST to the existing "already exists" text. It then runs fchmod through a descriptor opened with O_NOFOLLOW. The message texts move into a shared messages module. Callers such as the user-list reader probably need to report read errors now instead of treating them as empty lists, and that still needs a look.

Tests should cover writing and reading over a folder, a pipe, a link, a dangling link, a link to /dev/zero and a socket. In each case the test should check the error text and that the folder holds no leftover entries. They should also cover reading and writing without permission, using fsuid; the size limit at and just past the boundary; the name of the missing folder in the error; and refusing to make a folder inside a linked parent.